Several spots in the lumd config reading code have drifted from the project's formatting rules. Some statements run past the column limit, and some break in places the formatter would not choose. In the same source set, a few enum and member comment columns are misaligned too. I want these files to match what clang-format produces, with no change in behaviour, so that later edits show only real changes.

Three statements in the reading file are out of shape. The "at most N text sets" call in Reading::CheckSections breaks its message text differently from how the formatter would wrap it. The Add call in Reading::Store, with the UnknownKey conditional, runs past the column limit on one line. The ParseConfig return in ReadConfigFile also breaks in a non-standard way. I will rewrap all three the way clang-format lays them out. I will not reword them or restructure the logic, so the messages and control flow stay exactly as they are.

The same kind of drift shows up in the companion files: over-long Refuse and ternary lines, and misaligned trailing comments in the KeyKind enum and the ConfigKey members. I will reflow those in the same pass. I will also shorten the Protocol comment so it fits once realigned. Running the formatter over the whole set is better than hand-picking lines, because it keeps the result reproducible. The real check is that the code builds identically, the existing config tests still pass unchanged, and a clean clang-format run afterward reports nothing. No new test is needed, since nothing observable changes.